Closing the program while a large livery folder is being scanned can leave it waiting on the scan, and nothing measures how long that wait is. We need a benchmark that asks for a stop at different moments of a big scan and reports the worst delay until the scan returns. Then slow closes show up and can be tracked.

The benchmark file already has BM_LiveryScan, which times a full scan and splits it into phases such as the hand-over. It never interrupts a scan, so the stop path through g_stopRun has no numbers at all. I want one folder of many files, 20000 to start, and a stop that falls at different points. An early stop lands during the directory walk and a later one during the parse. So each iteration clears the livery tables, sets SCAN_LIVERIES, runs gf_scanLiveries on its own thread, sleeps 50 ms plus a step of 150 ms that cycles through five values, then sets g_stopRun and joins. The time from the stop request to the join is the close latency.

The worst case matters more than the mean, so I keep the maximum in a counter in milliseconds. I fix the run at 10 iterations so every sleep offset comes up twice. I turn LIG_AUTOMATIC off so only the scan is measured. I must reset g_stopRun to false at the end, or any benchmark that runs after this one would start already stopped. If a scan finishes before its stop request, the result is just a short latency, which is harmless.